The scrollable-cursor and ODBC fetch sources are formatted inconsistently. Many lines run past the column width the rest of the tree keeps to. Some small functions have their whole body on one line, while others are written out. Some files list their own header in the middle of the other includes. This makes reviews noisy, because unrelated reflowing shows up next to real edits. I want these sources brought to one consistent style: long lines wrapped, function bodies on their own lines, and each file's own header included first. Behaviour must not change at all.

Right now the cursor-opening code mixes styles. FreeArray, FreeTables and NamesEqual are one-line functions, and so are scs_FreeRowStatus, ResultOpen, ForwardOnly, RowStatusArray, RowsAreStale and CollectErrors elsewhere. Other helpers in the same files are written out in full. Several statements run well past the width the surrounding code keeps to. Examples are the owner check in ItemNamesKey, the table check in FindItemColumn, the `emulated` condition in scs_p_OpenCursor, and the DescribeCols ternary. Parameter lists such as scs_InitScrollState, RowBinding and CompareParams overflow too, and the row-status enum packs all seven values onto two lines.

The cause is simply that these files were formatted by hand, with nothing enforcing one layout. So I plan to apply a single formatting pass across the affected files, probably driven by a formatter configuration, rather than patching individual lines. Hand fixes would drift again, and they would leave other offenders elsewhere.

I need to decide which short forms survive. Short guard statements such as `if (o->names[kPartTable][0] == '\0') continue;` and `if (Failed(st)) return st;` fit the width and read well, so they stay on one line. A guard whose condition alone fills the line gets its `return false;` or `continue;` moved to the next line. Function bodies always go on their own lines, even trivial ones, so every definition looks the same.

Long boolean initialisers break after the `=` and keep the whole expression together where it fits. Otherwise they break after an `||` with the continuation aligned under the first operand. The DescribeCols ternary wraps with the `:` aligned under the `?`. Argument lists continue aligned to the opening parenthesis, as in the scs_p_NormaliseIdent calls. The enum becomes one enumerator per line.

The include change needs more care than the rest. Putting "odbc/fetch.h" and "scrs/sc_s_posop.h" first in their source files means each header must now compile on its own, without relying on anything that used to come before it. If either header quietly depended on a standard header or a sibling include appearing earlier, the build breaks there. So I have to check those headers and add any missing includes to them rather than reorder things back. Nothing else should change. I must make sure no token is altered, no condition regrouped, and no operator precedence shifted by the new line breaks. In particular, `staticNoKeys` keeps its parentheses around the `||`, and the DescribeCols ternary keeps the same operands.

For verification, the project should build cleanly and the existing tests should pass with no change in results. A whitespace-insensitive comparison of the before and after sources should come out identical apart from the include order. Running the formatter in check mode over these files should then report nothing, and it would be worth wiring that check into the build so the layout stays fixed. Compiling each reordered header on its own confirms it is self-contained.